The PDF action deletes whatever sits at the PDF's path before it exports. A folder in that place, a fifo, or a document called Job.pdf can be lost, and a failed export also destroys the previous PDF. Outputs should refuse anything that is not a plain file and never replace an open document. An older PDF should be replaced only once the new one is complete, and a different older PDF should be kept in the Trash.

Right now saveAsPDF calls removeFile on the target before it exports. A later failure therefore leaves nothing behind, and anything at that path gets removed first. With a folder in the PDF's place the log says only "PDF export failed". I'll have doPDF run checkOutputPath on the PDF path before exporting. When it refuses, doPDF logs the refusal text with the "\t####\t" prefix and calls setShowLog. I'll also drop the removeFile calls and set request.older to OlderOutput::toTrash, so the exporter replaces the old file only after the new one is written. Checking inside doPDF, rather than just letting the export fail, gives a specific message. It matters most for a PDF named after its document, such as Job.pdf, which could be the open document itself.

This test has to expect the new message "…Flyer Sommerfest.pdf: is a folder, not a file" instead of the generic failure. It should still pin down that the action fails, the log gets flagged, and no workspace request is made. The print path and the CLI commands need the same refusals. Those tests should cover a fifo, a folder, the open document, and a previous PDF that stays untouched after a failed export.